The editor only works at 100 %. On high-DPI monitors the plugin window comes out tiny, and there is no way to draw it larger. We want the editor to support scaling: the window, the back buffer and the drawing should all grow by the chosen percentage. Controls should keep working in their own editor units, so layouts and control code stay as they are. Mouse input, dragging, double-clicks, the wheel, tooltips and the in-place text entry must all land on the right control and line up with the scaled picture at every offered scale.

Right now every window event handler in Graphics (OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick, OnWheel, OnHover) takes x and y and uses them as they are. They set pointerX_/pointerY_, call FindControl, and pass the values to the control. That only holds while the window and the editor share one coordinate space. Elsewhere Width()/Height() now report ScaleLength(width_, scale_), and the back buffer is told its scale, so the window is sized in device pixels. Its events therefore arrive in device pixels too. Passing those straight to FindControl would hit the wrong control at any scale other than 100.

At the top of each handler I convert to editor units with UnscaleCoord(deviceX, scale_) and keep the old names x and y for the converted values. Everything after that, including hit testing, pointer state and the control calls, stays in units; only the last drag position needs another edit. The parameters become deviceX/deviceY to make the boundary obvious. The header comment should also say that events come in device pixels and controls get units. In OnHover the conversion goes after the early return on !tooltips_ || !window_, because it isn't needed before that point.

Dragging is the subtle case. The old code stored the last unit position, returned early when nothing had moved, and sent x - lastX_ as the delta. If I stored unit positions at 150 % or 200 %, I would be comparing against a value that was already rounded. One option is to convert the delta itself, which loses fractional pixels on every step, so a slow drag stalls or drifts. Instead I keep lastX_/lastY_ in device pixels, set both in OnMouseDown and OnDoubleClick. On each move I compute the delta as the current unit x minus UnscaleCoord(lastX_, scale_). If both deltas are zero I return without touching lastX_, so the small movement builds up until it crosses a whole unit, and no distance is lost. The early return for a missing control stays as its own check. As a result, a knob drawn larger needs a proportionally longer drag for the same change, which is the behaviour I want.

The text entry is the one place where data goes the other way. CreateTextEntry gets the control's rect in units, but the window places native widgets in device pixels. So I send ScaleRect(rect, scale_) in the request. I also add request.scale, because the style's font size stays in units and the window has to scale the text itself.

Edge cases: at 100 % all of this should reduce to the old behaviour, assuming UnscaleCoord is the identity there, which is worth confirming. Rounding at the control edges depends on how UnscaleCoord rounds. FindControl at a boundary pixel should match what the drawing does, so I need to check that Scale.h rounds the same way in both directions. Negative coordinates during a captured drag outside the window also go through UnscaleCoord. I need to check that it rounds consistently below zero, or a drag across the left edge could jump. SetScale can change scale_ while a drag is in progress. lastX_ is in device pixels and gets unscaled with the new scale, so the first delta after the change may jump. That is tolerable, but I'll keep it in mind.

Tests should cover the following. At 200 %, a click at device (2x, 2y) reaches the control at (x, y) and the control receives unit coordinates. A drag that moves one device pixel at a time produces a one-unit Drag call every two pixels, with no lost or doubled steps. Wheel and double-click land on the same control as the click. The text entry request carries a scaled rect and the scale value. At 100 % the existing results stay unchanged.